The vector-drawing tests each keep their own copies of the same setup: a 100×100 drawing canvas with its draw context, a helper that builds a shape from parts, a pixel reader, and a rectangle builder. Golden-picture comparison is also written out more than once. The copies can drift apart and make new tests tedious to write. These helpers should live in one shared place.

In this test file an anonymous namespace defines kW and kH as 100, a Canvas struct and shapeOf. Canvas holds a TGIS_GDI, a draw buffer and a TGIS_ShapeDrawContext with zoom 1, ExtentYMax set to the height and a twips-to-pixels lambda, plus an at() pixel reader. shapeOf calls GisCreateShape and then AddPart/AddPoint for each part. The other shape-draw tests carry the same code, some with a box() rectangle helper and their own at(g, x, y). I am moving all of this into one shared test header and including it here, which empties this file's anonymous namespace.

The shared Canvas has to expose its size, which I will call Canvas::W and Canvas::H, so files that still want kW and kH can set them from it. Its pixel helper is free-standing, pixelAt, so the edit tests can call it on a bare GDI. The bodies of this file's tests, such as BrushOrigins, are not touched. They should pass exactly as before. That is the check that the shared context matches the old one: same zoom, same ExtentYMax, same twips conversion. Golden comparison goes into its own shared header with a per-test limit on differing pixels.